The engine-slot test checks that table entries two, three and four of the engine object are init, release and frame. Today it reads the table by hand and calls each entry as a plain function pointer, passing the object as the first argument, with a per-platform guess at the calling convention (thiscall on 32-bit x86, nothing elsewhere). If that guess is wrong, the test breaks in confusing ways instead of showing whether the slots are right. The test should call each entry the way the compiler calls a member function, while still selecting entries by position rather than by name.

Right now the test takes `harness.Dll` as a `DllInterface*`, reads the first pointer-sized word of the object as the table, and casts `table[index]` to a free-function pointer. The object goes in as the first parameter. The `VELTRA_MEMBER_CALL` macro adds `__attribute__((thiscall))` only on `__i386__`. That is my own copy of the ABI's member-call convention. It covers one case and silently assumes the rest. Any platform where a member call differs from a free call with `this` in front becomes a latent failure, and the failure looks like a slot mismatch.

I want the compiler to do the call. A pointer to a virtual member already carries "call table slot N with the right convention". So I build one whose encoding names a slot instead of a member. In the Itanium layout, a virtual member pointer is two `ptrdiff_t` words. The first is 1 plus the entry's byte offset in the table, and the second is the `this` adjustment, here 0. The `Entry<Member>(index)` helper fills those two words and memcpys them into a `Member`. A `static_assert` checks that the member pointer is exactly that size, which catches a layout it does not match in size. It cannot prove the encoding itself. Targets that encode the virtual bit differently, such as the 32-bit ARM variant, probably need a look before I rely on this there. The calls become `(engine->*Entry<FrameEntry>(4))(0, &harness.Device)` and so on, and the `<cstddef>`/`<cstring>` includes come in for `ptrdiff_t` and `memcpy`.

A member pointer needs a class type, so the signatures become members of `EngineInterface`: `bool(Renderer*)`, `void()`, and `bool(std::uint32_t, Renderer*)`. That means the test needs an `EngineInterface*` whose table is the one under test. I plan to get it from `harness.Engine()`, which probably has to be added to `ModuleHarness` or checked there. I also need to confirm that `EngineInterface` is polymorphic with its table pointer at offset zero, so that a zero adjustment is correct.

The test should keep pinning the same behaviour. Before init, slot 4 returns false because there is no scene. After slot 2 succeeds, slot 4 returns true and the device log ends with "EndScene". After slot 3, slot 4 returns false again because the scene is gone. Because slots are picked by position, this checks the table order no matter what the members are called.